Opening a stocktaking step's temporary table reports failure through a Status out-parameter next to a returned table pointer. Callers have to declare a status first, and it is easy to mix up the two results. The open should return the table and its reason together as one result.

Today openTemporary takes a Status by reference. It runs db::openAlone inside quietly, then, only if quietly succeeded, moves opened.status into the caller's status and returns only the table pointer. db::openAlone already yields a db::Opened, so the pair is being split apart and then put back together by every caller. I want openTemporary to return db::Opened directly. When quietly itself catches a failure, it returns an Opened with a null table and that status. Otherwise it passes through whatever openAlone produced, including a null table with its own reason. The header then needs the workarea include so the Opened type is known.

Every caller has to be reworked. The simple ones (convertedCopy, buildNewFile) check opened.table and return opened.status. The chained ones (reactivateBackup, packStep, zeroStep) only open when s is good. Otherwise they build db::Opened{nullptr, s} so s carries through unchanged after s = opened.status. A test should pin down that a failed open reports the openAlone or quietly reason and never an ok status with a null table.